The test that checks a refused settings save is reported at close sets up its settings change in a roundabout way. It hunts for some editable, named text memo and fills it with text. It should make an ordinary settings change and simulate a disk that cannot hold the whole file.

Right now the test scans the window's QPlainTextEdit children for the last one that is not read-only and has an object name. It fills that memo with 4000 characters and caps the disk at the old file size plus 1000 bytes, so the save fails only because the file grows. This depends on which page happens to expose such a memo, and on whether that memo's text is really saved. It also depends on 4000 characters pushing the file past the extra 1000 bytes.

I would rather make a plain settings change by moving List() to another group with setCurrentRow(3). That change probably grows the file little or not at all, so the cap has to sit below the existing size. Half of before.size() means any full write is refused. I still need to check that row 3 exists and differs from the group selected on Open(), otherwise nothing changes and nothing gets saved. The test should still require exactly one message after close.